The HTML renderer's test file no longer matches the project's formatting style. Several lines run past the column limit: a long expected-entity string, two Draw calls with long markup literals, and the hand-aligned colour table in ColoursAreBounded that packs several cases per row. There is also a stray doubled blank line before the anonymous namespace closes. The file should come out clean under the project's formatter with no change in what any test checks. That way formatting checks stay quiet, and later edits to single test cases produce small, readable diffs.

The file is a gtest suite for the mini-HTML renderer. It has table-driven checks, HtmlPieces.EntitiesDecodeOnce and HtmlPieces.ColoursAreBounded, and pixel and hit-test checks on the Html fixture. None of that logic needs to change. The trouble is only layout. The entity case pairs a long input literal with a long expected literal full of \u escapes on one line. The ColoursAreBounded table is written as three aligned columns per row, padded with spaces. The Draw call in ParagraphAlignmentAndBackgrounds and the one in LinksUnderThePoint both pass long QStringLiteral markup inline. There is also an extra empty line just before the closing of the anonymous namespace.

I'll run the formatter over the file rather than re-align it by hand. The manual column alignment is what drifts: the formatter won't keep those padded columns, and every new case would mean re-padding the whole row. With one case per line, adding or removing a colour case touches exactly one line. The related sources getting the same treatment, with the entity and named-colour tables there also reflowed, suggests a project-wide pass. I'll keep this file consistent with that rather than inventing a local style.

The care points are literals. The entity case has to break between the two struct members, not inside either string. The expected text must stay byte-for-byte the same, so the \u00A9, \u00AE and similar escapes and the trailing escaped quote are untouched. The markup passed to QStringLiteral has to stay a single literal. Breaking it into concatenated pieces would probably still compile, but it reads worse and risks a stray space. Wrapping at the opening parenthesis, or after the assignment for the `const auto r =` case, keeps each literal whole. In the colour table, every value keeps its order and form: fw::RGB calls, raw hex like 0x0000FF, and fw::clBtnFace and fw::clHighlight. The SCOPED_TRACE loop then walks the same cases in the same order, including the empty-string and "nocolour" entries that expect 0.

Nothing else in this file needs touching. The fixture, the Reset and Draw helpers and the expectations on r.Hit, r.HoverHref and r.HoverLink stay as they are. Elsewhere, headers and the fuzz target are being reformatted too, along with the separate metrics and font-family work. Those are their own concerns, and I shouldn't fold any behavioural edits into this file under cover of formatting.

No new test is called for. What should pin this down is that the existing suite passes unchanged, with the same case counts and the same traces on failure. It should also show that a further run of the formatter over the file produces no changes, so the layout is stable rather than merely closer to the limit.